A teacher has no way to take a molecule from a library file and carry on editing it. Loading a molecule today only lays its atoms out in rows along the bottom of the canvas as a task for a student. Its bonds go into the answer alone, so nothing appears drawn. Teachers need a command that opens a library molecule for editing. It should ask for the file and the molecule the way the load does and give the same messages. It should then show the molecule with its bonds drawn in a sensible picture, ready to change and save.

Right now LoadMolecule does several jobs in one function. It shows the open dialog and lists the library, then reports CannotOpen or UnknownStructure when either check fails. It runs the chooser, deals with the close box and with a cancelled choice, which forgets the molecule and clears the surface. It reads the chosen record and reports DamagedMolecule if the record is bad. Finally it copies the symbols into AtomSymbol and the bonds into TargetBonds, calls forgetMolecule and lays the atoms out in rows. Bonds stays empty, which is right for a student task. For editing, though, the teacher needs the bonds themselves on the canvas.

I don't want to copy that whole run of dialog and message handling into a second command. So I'll split it into two parts. chooseRecord ends at the chosen record and returns std::nullopt wherever the command would stop. takeRecord puts a record into the workspace, and a withBonds flag also fills Bonds. LoadMolecule then becomes chooseRecord, takeRecord without bonds, and LayoutAtoms. OpenForEdit becomes chooseRecord, takeRecord with bonds, a layout built from the bond graph, and a RepaintCanvas so the bonds get drawn. I'm keeping the cancelled-choice handling inside chooseRecord, so opening for edit empties the workspace in the same way the load does. That behaviour should be documented in the header.

The row layout is currently written inline in LayoutAtoms using numeric::toSingle. The graph-based drawing also needs a place to live. I'll move both into a recordlayout module: placeInRows for the load and drawRecord for editing. drawRecord returns Places with x and y and placeInRows fills one, both indexed from 1. LayoutAtoms copies those positions into AtomX and AtomY and draws as it did before. The numeric include is no longer needed in this file. The layout module has to reproduce the single-precision steps exactly, so loaded molecules stay in the same positions. That still needs checking against the old arithmetic.

The canvas renderer now keeps track of coloured circles and rings. Because of that, clearing the surface directly would leave that bookkeeping stale. I'll switch every clear here, in the cancelled choice and in LayoutAtoms, to renderer.ClearCanvas, which also forgets the circles. RepaintCanvas takes MarkX and MarkY by reference. Editing starts with no highlight, so I pass two local zeros and discard whatever comes back. The menu also needs an mnuOpenForEdit action wired to OpenForEdit, offered to teachers only. I still need to check where the load's menu entry is hooked up.

There are a few edge cases. A record read after listing may come back empty because the file changed, and must still report UnknownStructure. A damaged record must leave the current molecule on the canvas. Choosing nothing, with list index -1, does nothing at all. takeRecord calls ResetAtoms before copying, so no bonds remain from an earlier, larger molecule. forgetMolecule is what drops a pending bond and the undo history.

Tests should pin down several things. Opening "Бензол" from the sample school library gives AtomCount equal to the record's count. Bonds and TargetBonds should both match the record. There should be no messages, and the file filter should be the mol filter. The old pending bond and undo history must be gone, while Score, Attempts and the grade totals stay untouched. Saving straight away should write the same record lines as those in the file. Opening for edit should also fail in exactly the same ways the load does: cancelled dialog, unreadable file, not a library, damaged record, and cancelled choice. Existing load tests should keep passing, since they cover the unchanged row placement.